The public routine that finds the earliest of several patterns in a byte source rebuilds its set of pattern first bytes on every call. Cross-reference repair calls it repeatedly while scanning a damaged file, so this work is repeated for fixed keyword lists. Callers should be able to supply that set once, and the search results must stay the same.

Right now, the exported three-argument `FindEarliest` gathers the first byte of each non-empty pattern into a `std::string`, builds a `ByteSet` from it, and then forwards to the four-argument version. That version sits in the anonymous namespace. `CXRefRepair::Scan` calls it in a loop with `{kObj, kStream, kTrailer}`, and `OnStreamKeyword` calls it with `{kEndStream, kEndObj}`. Each call pays for the string and the set, even though the patterns never change. I want to export the four-argument overload itself, close the anonymous namespace before it, and drop the wrapper. The header then needs `PdfSyntax.h` for `ByteSet`, and its comment should explain what `firsts` holds. That lets callers declare `static constexpr ByteSet` values, "ost" and "e", built once.

I could keep the wrapper next to the new overload, but leaving it in place invites callers to keep rebuilding the set. The catch is that callers now have to keep `firsts` in step with the first bytes of their patterns. If a byte is missing, matches of that pattern are probably skipped. Any other code that calls the old signature still needs a look. A test should check that repair finds the same objects, streams and trailers as before, including a keyword that spans two windows.